In the administrative structure window, a unit can be added or corrected with an empty or whitespace-only name. It is then written to the dictionary as a blank row in the tree. Blank names should be refused with the message "Не указано наименование подразделения", and nothing should be stored. Names with spaces around real text should still be kept exactly as typed.

Today, when the unit dialog is accepted, TAdmForm's addUnitUnder and N4Click pass dialog.unitName() straight to addUnit and updateUnit. Those functions insert or update the "administration" row without checking the name. A name of spaces or a tab therefore becomes a real unit with no visible caption. I want two layers. The dialog's OK button (BitBtn1) should refuse a blank Edit1 and stay open. The window should also check again after the dialog returns Accepted, showing the same error and writing nothing. A dialog result can be accepted with an empty name, as a test can force, and the storage functions should refuse blanks too, returning 0 or false. The check needs to trim. Blank means empty after whitespace, including the non-breaking space. A name with surrounding spaces is kept verbatim, because that is the user's text. The medical types tree rename deserves the same guard.

The test for this window covers both paths. In the first, the dialog is scripted to type "   " and click OK. The dialog's result must stay 0, and the error must have been shown while the dialog was still open, so that remaining() is 0 inside the callback. In the second, a correction returns Accepted with a cleared Edit1, and the window must show the error itself. Afterwards the stored tree and the shown tree must both equal the snapshot taken before.